The board-resize test checks the window, grid and bitmap sizes after a size change, but not what ends up in the bitmap's bottom-right corner pixel. That pixel is never drawn, so any regression in how old content carries over there goes unseen. The test should pin it down.

SetBoardSize builds a new image of side 27·n+1 and fills it white. It then copies each old scanline into it, up to the smaller of the two heights and widths, and redraws the grid. The pixel at (27n, 27n) lies where the last horizontal and last vertical lines would meet. The test's claim is that it belongs to no line and is never drawn. So its value shows only the carry-over step: it keeps the old image's pixel when the old image covered that point, and white otherwise. Nothing checks this today, so a mistake in the copy bounds, or a change that drops the initial fill, would still pass.

In the TheWindowAndTheBoardAreaTakeTheBoardsSize test I'll copy FBoardBitmap before calling SetBoardSize. I'll then expect the corner pixel to equal old.pixel(corner) if old.rect() contains the corner, and kWhite if it does not. The parameter runs both ways: from 9 when n is 15, and from 15 otherwise. That covers shrinking, where the corner lies inside the old image and its old pixel is kept, and growing, where the corner falls outside and stays white. Reading old.pixel requires a contains check to avoid going out of bounds. No production code needs to change for this.